A link between two reaches can hold at most five structures of each kind (weirs, gates, culverts, pumps). A project that puts more of one kind on a link cannot be modelled. Any number of each kind should be allowed per link, kept in the order they are found.

Today `reachcon_type` keeps `weir_list`, `gate_list`, `culvert_list` and `pump_list` as `Fixed1<int, 5>`. Separate counts say how many entries are in use. So the fifth structure of a kind is the last one a link can hold. A sixth entry has nowhere to go, because the capacity is a compile-time constant. I could raise that constant, but that only moves the limit to another arbitrary number, and every link would carry the larger storage. I'd rather make the lists `Array1<int>` and size them to what the link actually has. The rule stays that count n of a kind goes with list entries 1..n, and I'll document it on the struct. A link with no structures of a kind keeps a count of 0 and never reads its list.

With growable lists, whatever hangs structures on links has to size each list before filling it, probably by counting first and then filling. That hanging now belongs to start-up completion, not to callers. So test helpers like `hang_pump` should stop writing `pump_count`, `pump_list` and `has_structures` themselves and leave it to `complete()`. Tests should pin down three things: more than five structures of one kind on a single link all survive, they keep the order in which they were found, and each count matches its list.